The reader's eight-at-a-time value path is being widened to longer mantissas and larger powers of ten, computed in double precision before narrowing to float. That opens a double-rounding risk right at the halfway point between two floats. The test corpus has few or no inputs there, so a wrong float could go unnoticed. The corpus needs decimals that sit on such midpoints or just beside them.

Today the vector pass multiplies or divides m by 10^k in one float operation, and only when m is at most 2^24 and |k| at most 10. The single rounding is then correct. The new path works in doubles, with m up to 2^53 and |k| up to 22, and then converts the double to float. If that double lands exactly on a midpoint between two floats, the float conversion breaks the tie without knowing which side the true decimal was on. So those lanes must go one by one through decimal_value.

The corpus is what pins this down, since every value has to match read_decimal. In the loop that already builds mid, I also print it with 14 to 17 significant digits. Such a decimal is not the midpoint itself, but it often rounds to it as a double, which is exactly the case the midpoint check has to send to the slow path. I also add true midpoints short enough for the vector reader to take. For n in [2^23, 2^24), 2n+1 is odd and lies in [2^24, 2^25), where floats are two apart. I add it both plain and as "0e-1", so it also goes through a division. half = n/2 lies in [2^22, 2^23), where floats are half apart, so I add half plus .25 or .75. I add n + .5 as well, since floats of [2^23, 2^24) are whole. While here, I write the point insertion as insert(pos, 1, '.'), which is a small tidy-up.